When window creation fails, callers cannot tell whether the video system itself could not start or whether it came up but no OpenGL window or context could be made. Callers need that distinction to report the right error or fall back sensibly. Either way, a failed attempt should leave nothing initialised behind, so that a later attempt under a working driver still succeeds.

Today windowCreate returns a WindowResult whose created flag only says that something went wrong, not at which stage. I want a field, systemFailed, that is set when SDL video initialisation fails. It stays false when video comes up but the GL window or context cannot be created. The second case must also undo the video init it performed. Otherwise a leftover initialised subsystem, possibly bound to the wrong driver, could break the next call. The cleanup probably needs a look along every early-return path in windowCreate, not just one. I keep the existing created flag as the overall signal and add the failure kind beside it, rather than replacing it with an error enum, so current callers keep working.

The test drives both paths through SDL_VIDEODRIVER. A nonexistent driver name should make video init fail. The "dummy" driver gives video without OpenGL. It restores the variable afterwards, whether it was set before or not, and captures stderr to keep the logs quiet. Then it pins down the release: a normal hidden window must still be created with drawableWidth 800. It skips when the machine has no GL context at all.